Three problems with the tray status item need fixing, each with tests that keep it fixed.

First, after an Alt-click, a later plain right-click or Ctrl+click still shows the Debug submenu. Each menu should offer Debug only if Alt was held on the click that opens it, or if debug is always unlocked.

Second, the popover and the reminder or rest-prompt bubble can open at a stale size, partly off screen. This happens on short screens, at a scale factor of 2, and on a second monitor.

Third, quitting while a bubble is up can hang, because closing the bubble brings the waiting reminder back.

Today the menu's Debug check goes through `debugUnlocked`. That reads `menuAltHeld_`, which `handleClick` sets only on a Ctrl+click. The tray host pops the context menu on its own right click, so nothing resets that flag. An Alt+Ctrl+click therefore leaves Debug showing on every right-click menu after it. I want the menu to ask something narrower: Alt on the click that shows this menu. A Ctrl+click marks the pop as ours and the menu's hide clears that mark. The tray host's right click has to read the modifiers held when `aboutToShow` fires. Rewriting `debugUnlocked` itself would be wrong, because the popover still needs the older meaning of "Alt held when it last opened".

In the test I extend `MenuFollowsTheModel` to match. After an Alt click, I flip `heldKeys` and emit `aboutToShow` three times (plain, Alt, plain) and expect Debug absent, present, absent. Then I check that a Ctrl+Alt+click shows Debug and a following plain Ctrl+click does not, hiding the menu between them. The case ends on a plain click so the rest of the test starts from the same state as before.

Placement is the second problem. `showPopover` calls `adjustSize` and then builds a `PopoverPlacement::Request` from `sizeHint` before the layout has settled. The bubble path probably does the same. A layout that grows after show then leaves the panel at the wrong size, or hanging past the available area. I would rather place the panel from its final size and place it again, from the same anchor, whenever the panel reports a resize. Clamping afterwards would not be enough, because the size itself is stale.

To test placement I loop over four screen cases: full HD, the same at half the logical pixels, a screen too short for the whole popover, and a second screen to the right holding the tray. For each I expect the available rect of the last listed screen to contain the panel's geometry. I also expect the panel's size to equal its `sizeHint` after `layout()->activate()`. The popover, the reminder and the rest prompt that replaces it in the same bubble are all checked. Between cases I reset the controller and flush deletes so state from one case does not leak into the next. The fixture needs `screens`, `pointer` and `popupPanels` hooks if it lacks them.

Quitting is the third. When Qt closes every window, the bubble's `closed` signal reaches `router_->bubbleDidClose()`. The router then shows the reminder that was waiting, so closing all windows never finishes. I plan to stop the router and close the popover before any window closes, by catching `QEvent::Quit` on the application object. That covers `QCoreApplication::quit()` from the menu or a signal, and the session manager's Quit event sent directly. An aboutToQuit hook would probably fire too late for the session road.

The quit test is parameterised over four states: a reminder, a rest prompt that comes before a reminder, a heads-up, and a heads-up shown in the notch peek. Each runs on both quit roads. Each case enters `QCoreApplication::exec` and quits from a zero-delay timer, so a regression shows up as the test running into its time limit. Afterwards I expect at most one bubble close, no bubble, no peek state and `BubbleContent::none`. Further reminder, heads-up and rest-prompt calls must then leave the bubble and popover hidden. `<QTimer>` is needed for the timer.